The test helpers that read back what the PC wrote to the simulated bridge (KeysWritten, HeartbeatTimes, SettingsWritten) carry their own packet scanner. It slides a window one byte at a time, validates each window and switches on the packet size at compile time. That is a second copy of the rule for finding a valid packet in a byte stream, and it can drift from the rule the link code uses. The helpers should find key, heartbeat and settings packets by the same rule, while still giving the time of each heartbeat and the raw bytes of each settings packet.

Today `written` flattens every single-byte "write" call into a vector of `WrittenByte`, each holding a value and the call's `atMs`. `eachPacket` is templated on the packet type and size `N`. It copies the values out again and walks a window of `N` bytes. It calls `ValidateCmd1` or `ValidateCmd0` depending on an `if constexpr (N == kCmd1Size)` test. On a match it hands the packet, the window and the first byte's time to the callback and jumps `N` bytes. On a miss it moves one byte.

That loop is a hand-written version of packet finding. The codec probably already has a finder that searches a span and returns the packet with its offset (`FindCmd1`, `FindCmd0`), so I want the helpers to call those finders rather than keep their own scan. Then the tests check what was written using the same rule the code under test uses to read. The `if constexpr` size switch also goes away. It quietly treats any size other than `kCmd1Size` as a Cmd0.

I'll store the written bytes as two parallel vectors: one of bytes and one of times. That gives a contiguous byte buffer that can be wrapped in a `std::span` without copying each time. `eachPacket` then takes the buffer, the packet size, a finder and a callback. Starting at position 0, it asks the finder about `subspan(at)`. If nothing is found it returns. Otherwise it calls `take(packet, at + offset)` and moves `at` to just past the packet, `at + offset + size`. I pass the absolute offset instead of a window and a time. Callers that need more can index into the buffer. `HeartbeatTimes` reads `w.atMs[at]`, the time of the packet's first byte, as before. `SettingsWritten` copies `kCmd0Size` bytes from `at` into its `Cmd0Bytes`. Both of these now build `w` once and capture it. `KeysWritten` only needs the packet.

Edge cases: the loop ends when `at` reaches the buffer size, or when the finder finds nothing, so trailing bytes too short for a packet are left alone. The old code stopped once fewer than `N` bytes were left, and the new behaviour should match as long as the finder never reports a match running past the end of its span. I should check that. Skipping past a matched packet without looking inside it is kept. A packet found inside a partly corrupt run is still taken at the first valid offset, provided the finder scans forward byte by byte the way the old loop did. That needs a quick look at the finder.

The `size` argument is passed separately from the finder. That is only correct if the finder's match really covers `size` bytes. I pair `kCmd1Size` with `FindCmd1` and `kCmd0Size` with `FindCmd0` at each call site. The offset gets a `std::ptrdiff_t` cast for the iterator arithmetic in `std::copy_n`, although the `size_t` would convert on its own.

For tests, the existing cases that use these helpers should pass unchanged: key sequences, heartbeat timing and settings bytes. I'd like one case that pins down heartbeat times when a key packet sits between heartbeats in the same stream. Another should pin down that garbage bytes before a settings packet do not shift the copied bytes. Those two show that the offset reported to the callback is absolute and not relative to the subspan.